The real-input test drives the program through xdotool, but it only checks drag, wheel, and one key working its box. It never checks that menu-bar shortcuts still reach the menu while the viewer has keyboard focus. It also never checks that a key-opened dialog receives the keys typed next. Both should be covered so that focus regressions show up under genuine X input.

Today the test DragRotatesWheelZoomsAndAKeyWorksItsBox shows the sample data. It rotates by dragging and zooms with the wheel. Key n then ticks the "Contours/Ref. Data" box without touching the upper tool panel. Nothing exercises keyboard routing beyond that one key. With genuine X input, the viewer could swallow Alt+V, or a dialog opened by key e might never get focus. The unit tests elsewhere call the key handler directly, so they cannot catch either case. I extend this same test rather than adding a new one, because the state left by the earlier steps is exactly the case to check: the viewer holds the keys.

For the menu, I send alt+v and then Down four times and Return. This picks "Side View", which is the fourth entry in View. Afterwards xrotation must be -90. For the dialog, I press e, select all with ctrl+a, type 150 and press Return, then expect eyevalue to be 150. Short sleeps give the menu and dialog time to appear. The test gets a new name to match what it now covers.